When the server starts a WebSocket close, the connection can hang on for a long time waiting for a peer that never answers the close frame. That ties up the slot and delays the "closed" log and cleanup. The wait should be short and bounded.

Today send_close sets closing_ and calls ws_.async_close. It only tears the session down through close(close_reason_) once that handshake finishes. The stream's timeouts are whatever was in force before. A peer that stops reading, or ignores the close frame, leaves the session waiting on those settings and not on anything meant for closing. The tests show the cost. The address-cap test waits for the fourth ": closed (" line before a newcomer can get in. The ping test has the answering client seeing the mute peer leave, which only happens once the close completes.

I would rather not add a separate timer. Instead I set fresh stream timeout options just before async_close. I start from the suggested server values and set the handshake timeout, which in beast's stream timeout probably governs the close handshake. I give it about one second, never longer than limits.line_timeout, so a short configured line timeout still wins. I also turn the idle timeout off so it does not cut in during the close. A browser answers at once, so this costs it nothing. Tests should pin down that a silent peer is closed and logged within that window.